When the program closes while the device ping thread is busy, the stop waits for it. A ping that never answers runs until its deadline, and the tick pauses have to run out first. Closing should end a running ping or pause at once, instead of waiting out the full time.

Today the Clock interface has only NowMs, SleepMs and periodic timers. A thread that needs to pause but also be woken early has no clock-aware way to do it. It can sleep the whole time, or use its own condition variable on real time, and then tests driven by a virtual clock cannot advance it. So I'm adding a virtual WaitMs that takes a condition variable, a held unique_lock and a done predicate, and returns done(). On SystemClock it maps straight to wait_for, with negative ms clamped to zero. The base version checks done first and returns at once if it already holds. Otherwise it drops the lock, calls SleepMs and relocks, so a VirtualClock that overrides SleepMs lets the time pass right away. The lock must stay held on entry and on return.

This is probably what the new wakeup helper sleeps on, so the ping tick pauses end as soon as the thread is stopped. Tests should cover two things. A wake ends a long sleep promptly and every later sleep until reset. Stopping the ping thread, with or without keeping it, returns while the ping would still be running.